Once the program is installed, it has no way of knowing where the cage files that ship with it are. On Windows they sit in the folder Input beside the executable. Elsewhere they sit in the install layout's data folder, reached from the executable's own folder, for example <prefix>/share/endohedral/Input/. The program should be able to work out that folder from its own location, whatever the prefix, so an installed copy can find its cages. When the folder is shown in a message, it should appear as a plain path, with no "../" left in it.

There is already an executableFolder that writes the folder of the running executable into a caller buffer. It has a Windows half and a POSIX half, and on POSIX the root keeps its separator. What is missing is a step from that folder to the installed cage folder. On Windows that is just "Input\" appended. On POSIX the build gives ENDOHEDRAL_INSTALLED_CAGES as a path relative to the executable's folder, probably something like "../share/endohedral/Input/".

I could simply glue the relative path on, but then any message would show "bin/../share/...". Instead, for each leading "../" I cut the last component off the folder with strrchr. I use the same trick as executableFolder, so a cut that lands at the root keeps its "/". If no '/' is left, I return false. Then I add a separator only when the folder doesn't already end in one, and append the rest. Both halves need the same bounded append, so I share a small helper built on snprintf. It reports false when the return is negative or the output would be truncated, which matches the "path does not fit" contract. It is safe to read folder[length - 1] because executableFolder always leaves at least a root.

The header comment must state that the result ends in a separator and when the function returns false. Tests need a way to run an installed copy. The workspace should copy the executable into a prefix/bin folder under the temp root, run that copy instead of ENDOHEDRAL_EXECUTABLE, and return the expected cage folder normalised lexically. A test should check that the installed copy looks in, and names, exactly that normalised folder.